Before filing the DCTFWeb there is no way to set the totals the Receita returns for a month beside the module's own assessed figures and see where they disagree. We need a reconciliation per series, CR, nature and establishment, plus the month's consolidated line, reachable from the engine and from the CLI as `totals ID`. It should fail with a distinct exit code on divergence.

Right now `TFluxoApuracao::enviar` and `consultar` run the send or the consultation on a worker and then call `concluirTransmissao`, which decides the assessment's situation from the closings already answered. Nothing in this flow reads the Receita's totals. Returns are recorded one at a time through the transmitter's `registrar`, which will also hand each return to `TTotalizadores::registrarRetorno`. The totals of a whole batch then need to be brought up to date for the assessment. I call `TTotalizadores::atualizarDaApuracao` just before `concluirTransmissao` in both paths. I wrap it so any `std::exception` is swallowed. A return whose totals cannot be parsed must not turn a successful send into a failure, and the reconciliation is where that problem should surface.

The reconciliation itself becomes `conferirTotais`. It calls `situacao()` first, then runs `atualizarDaApuracao` without the swallow so a bad return is reported, and returns `TTotalizadores::conferir`. The header declares it with `ConferenciaTotais`/`LinhaConferencia`. The CLI gets a `totals` command that prints the result and exits with 11 when something diverges. I still need to check what `situacao()` does to the object's state before the read.

Tests should pin down four things. A failing totals read must not change the outcome of send or consult. `conferirTotais` must surface that same failure. Lines where the Receita gave no informed figure must compare against zero. The month lines must appear only for series whose closing was accepted.